The main window handles its commands unevenly. Some run inside the general error handling and others do not, so an error can escape through Qt's signal delivery. While a project is being shown, a CSV file loads or an import runs, the window still accepts input that would change what that work is using. Commands should wait for an idle window, except cancel, view toggles, help and About. A single project file passed by the desktop should open. An unattended run must not write into a worksheet the target does not contain. Minimising to the tray must not hide the window when the desktop has no notification area.

Today the window tracks its activity in three separate places. FRun is set during an import, CsvLoading during a CSV load, and FShowingProject is raised by a QScopedValueRollback in ProjectToForm. Two helpers combine them: CanReplaceProject checks all three, and CanReadForm checks the last two plus a non-null Project. Each command picks one of these helpers, or none. Only the file open, save and settings commands, the About box and the reopen entries go through RunCommand. The rest are connected directly: new, the bool and CSV file selectors, start, cancel, the view toggles, help, the worksheet combo, the header check box, the tray icon, the File menu's aboutToShow and ApplicationFirstIdle itself. An error thrown from any of these goes straight into Qt's signal machinery. The worksheet combo is disabled only during an import, and the header check box is never disabled, so both can be used in the middle of a CSV load or while a project is being shown.

I want a single busy state, an enum of Idle, ShowingProject, LoadingCsv and Importing, with IsIdle on top of it. A scoped setter records the previous value and restores it when it ends. Restoring the previous value, rather than forcing Idle, matters when scopes nest: a project shown during some other task must not declare the window idle when it finishes. SetBusy is the one place that enables the combo and the check box, so enabling follows the state and nothing else. TRunScope then holds a busy scope of kind Importing instead of switching the combo itself. ProjectToForm takes a ShowingProject scope. The CSV loading code elsewhere has to move from the CsvLoading flag to a LoadingCsv scope, and I still need to check that it does. closeEvent asks a running import to stop, and for any other busy state it simply keeps the window open.

For wiring I use one Command helper that refuses when not idle and otherwise calls RunCommand, plus a Connect wrapper for actions. That way every handler ends up inside the error handling and the busy policy sits at the connection, in one table. I could have kept per-command guard helpers, but they had already drifted apart. The handlers still check IsIdle themselves because they are also called from code, such as the first idle moment and tests. CanReadForm's null-Project test moves to the save commands as an explicit check. Close is marked Allow because closeEvent already knows how to decide. The checkable view actions keep their undo-the-flip step before dispatching.

At the first idle moment, a lone non-option argument is the way the desktop opens a project file. I start a new project and then open the absolute path. If the file is gone, OpenProjectFile warns and the new project stays. The old rule of starting with the start-up project when there are fewer than two arguments still covers the other cases.

In the auto-run path, SetArguments may name a sheet that the connected target lacks, and the combo would quietly show the first one. So when connected, I look for an exact, case-sensitive match in the combo. If there is none, I warn using the same message the command-line import uses, listing the available names, and I neither run nor close.

For the tray, TrayAvailable is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can replace it. Without a tray the minimise is left alone. Tests should cover several cases. A Refuse command must do nothing while busy. An Allow command must still run while busy. The state must return to the previous value after nested scopes. The combo and check box must follow idleness. A single project-file argument must open that project, and a missing one must leave a new project. An auto-run with an unknown sheet must warn and keep the window open. When TrayAvailable returns false, minimising must not hide the window.